In the fake offset server the IPC tests use, a client's handshake write of its version at 0x330A lands in the address space and overwrites the 0xFADE marker there. Real servers keep that marker. The client's version should be recorded separately so the marker survives, and tests should be able to check both.

Right now serve() handles every write entry in a client batch with write(), the same call tests use to set up data. So the client's uint16 at 0x330A goes straight into space_. The test then checks it with get<uint16_t>(0x330A), which confirms the bug rather than catching it, because the marker half of the uint32 at 0x3308 is gone. I'll keep write() for test setup. Client batch writes will go through a new private clientWrite instead, and the value will be kept in a client_version_ member that an accessor exposes.

clientWrite works byte by byte. The bytes at ClientVersionOffset and ClientVersionOffset + 1 go into the low and high halves of client_version_. That covers a write that touches only one of them or spans past them. Every other byte goes to space_ if it is in range. I compute the position as uint64_t so offset plus index can't wrap. I don't special-case an exact two-byte write at 0x330A, because it would miss a straddling write. I also don't restore the marker afterwards, which would be clumsy. The test should check that the client version equals 1004 and that the uint32 at 0x3308 still reads 0xFADE0007.